Our strict JSON reader fails a whole document over one odd value. A single text that is not valid UTF-8, one number beyond a double's range, or an array nested more than 256 levels deep makes the parse fail, so a document another program left in place of ours cannot be merged. A leading byte-order mark is also rejected. We want such a value to parse and be reported as unreadable on its own, with its bytes kept so it can be written back, while the rest of the document stays readable. We also want to compare two values by meaning rather than spelling.

Today JsonTree::parse treats invalid UTF-8 in a text, a number outside the double range and nesting deeper than 256 levels the same way as trailing content or a control character: it rejects the whole document. That is right for syntax errors, but these three are well-formed JSON that we merely cannot turn into a QString, a double or a tree. The merge works on bytes another program wrote, so one such value costs everything. The fuzz harness compares against QJsonDocument, which has different ideas about these cases. It would do better to use our own parser and a comparison by meaning.

I will keep these values in the tree and mark them. A String or Number node already records its raw offset and length in endOrOffset and countOrLength, so a kFaulty flag costs nothing. For a container nested past kMaxDepth (still 256), I give the node kKeptWhole. It then has no children and uses the same two fields for its raw bytes. isContainer() has to exclude it, or end() and child walking would read the offset as a subtree end. JsonValue::fault() gives a reason or null, and the readers that build records check it. JsonReader's required and optional now go through a shared checked, and the array-of-objects paths need the same check. The other choice is to raise the depth limit and build deeper trees, but that makes a recursive descent slower and the stack deeper with no bound. Keeping deep values as bytes lets the tree stay shallow. A much larger kMaxRawDepth still limits how deep the scanner will go. Past that point the document is an error, with a message ending in "nested too deeply".

For edge cases, a kept-whole value must still be checked as strict JSON while it is skipped. Three hundred brackets with "1,]" inside must still be rejected. When written back, a kept-whole value should lose only its whitespace, because toJson promises compact output. The texts inside it must be copied exactly, including escaped quotes, so the skipper has to track strings. A half byte-order mark stays an error. Only the full EF BB BF is skipped. The faulty reasons should read "not valid UTF-8" and "number out of range".

sameAs and appendJson come next. sameAs compares texts by what they decode to, numbers by their exact decimal value rather than through double (so 1e400 can equal 10e399), and objects whatever the order of their members. A faulty text can be compared raw. Kept-whole values need a look at how to compare them, probably by walking them or by their compacted bytes. appendJson lets callers build output without a temporary buffer per value.

The tests should cover each odd value inside an object after a byte-order mark: that it parses, that fault() gives the expected reason or null, that its sibling "b" still reads 2, and that toJson gives back the expected bytes. They should also check the raw-depth error and the broken deep document. The fuzzer should check that an untouched merge is sameAs the input, and that merging with theirs as the base returns ours byte for byte.